Editing cells in the document row grid misbehaves in two ways. Clicking a cell in another row while an editor is open makes the edit jump a further row down, as if Enter had been pressed. When saving a cell brings up a warning box, the same value is saved a second time, so the warning can appear twice. Only the Enter key should move editing on to the next cell. Each edit should be committed exactly once. The test-frequency grid moves on Enter in its own way, and it should get both fixes without repeating the shared grid's logic.

Right now `DocumentRowGrid::closeEditor` treats any close with the `SubmitModelCache` hint as Enter. It then queues an `EditCell` on the next row, wrapping from the last row back to the first. The view also closes an editor with that hint when a click moves the current cell to another row. So a click both lands on the new cell and starts a second move. The delegate's `setModelData` calls `commit_` directly. If the commit opens a message box, the editor loses focus to it, Qt asks for the commit again, and `commit_` runs nested a second time.

The delegate's event filter is the only place that actually sees Enter. I'll have it raise a `closingOnEnter_` flag on the grid around its own `closeEditor` emission. `closeEditor` then moves on only when that flag is set and the hint is submit. It also clears the flag itself so a stale value can't leak into a later close. Guessing from focus reasons or events inside `closeEditor` would be fragile by comparison. For the double commit, a `committing_` flag makes `setModelData` return early when it is re-entered. I'll set it with `QScopedValueRollback` so it is restored however the commit exits.

`TestFreqGrid` overrides `closeEditor` completely and so would miss the Enter check. It alone does the "read whether the editor was empty before the base closes it" step. I'll move that capture into the shared `closeEditor`, since the editor is gone once the view has closed it. I'll add a virtual `CellAfterEnter(row, column, editorEmpty)`. By default it goes one row down and wraps. `TestFreqGrid` overrides only that, mapping through `NextCellOnEnter` and converting its result back to a 0-based row. The header needs `<utility>` for `std::pair`, and the two new flags go next to the delegate's friend declaration.

Tests should pin down four things. Enter still advances and wraps from the last row to the first. Clicking into another row starts no extra move. A commit that raises a warning runs `commit_` only once. The test-frequency grid still follows its empty-first-field rule on Enter.